Format detection misses many real SubRip files. A time line with a one-digit hour, such as "0:00:01,000 --> 0:00:03,500", is reported as not recognized. Three-digit hours, short milliseconds, a dot instead of a comma, an arrow with no spaces, extra tabs and trailing coordinates probably fail for the same reason. Users then cannot open files that other players read without trouble. Detection should recognize a SubRip time line by its shape, wherever its arrow falls. Text that merely contains "-->" should still not count.

The detector tested by verificarLinhas probably recognizes SubRip by where the "-->" sits on a line. The case kept as "seta na posição 14 de qualquer linha" suggests it looks for the arrow at that one position. A standard "00:00:01,000 --> …" line matches, but "0:00:01,000 --> …" shifts the arrow one place left and drops through to "Não reconhecido". So does any other variant: "100:" hours, ",50" or ".5" milliseconds, "-->" with no spaces, or leading tabs and double spaces. I will recognize the line by its shape instead: optional leading whitespace, a start time, the arrow with any whitespace around it, an end time, and anything after it, such as "X1:10" coordinates. Each time has hours of one or more digits, then minutes and seconds, then a comma or dot with one to three digits. I am keeping the old position-14 rule so files that depend on it are still detected.

The edge cases that must stay false need pinning down. "A --> B" is not a time line. "00:00:01 --> 00:00:02" has no fractional part, so I expect it not to match either. That row therefore stays "Não reconhecido". Order matters too: a time line that appears before a "{1}{2}x" MicroDVD line must decide SRT first. The reader, the writer, and the end-to-end translation tests change alongside this. They check that such files are also read whole and that their times survive a round trip.